Menus in the GUI library can only be drawn by Windows itself. An application has no way to make a popup menu or a main menu measure and paint its own items, for example to show glyphs from the menu's image list with a custom look, or to lay out the wide (UTF-16) caption and shortcut text of TUniMenuItem itself. I want an owner-draw mode on menus that users can turn on through an OwnerDraw property, either in code or in a layout. Each item should then size and paint itself with sensible defaults: background, check or image, caption and shortcut. Application code should also be able to hook per-item measure and draw events.

Today TMenuItem::AppendTo builds each native item as MFT_STRING or MFT_RADIOCHECK, with its text, state, ID and submenu. When the parent menu has an image list and a valid imageIndex_, it attaches a premultiplied 32-bit bitmap. Windows does all the drawing. On the message side, TWinControl::WMDrawItem passes ODT_MENU straight to DefaultHandler, and WMMeasureItem does the same. Nothing in the library ever answers WM_MEASUREITEM or WM_DRAWITEM for a menu.

I'll add an ownerDraw_ flag to TMenu with OwnerDraw and SetOwnerDraw. The setter goes through SetField and calls MenuChanged, so the native menu is rebuilt. It is also registered as a runtime property with a default of false, so layouts can set it. When the flag is on, AppendTo ORs in MFT_OWNERDRAW and stores the TMenuItem pointer in dwItemData. Storing the pointer means that whichever window receives the messages can find the item without walking menus by ID. In that mode the attached bitmap is skipped, because the item paints its own glyph.

The drawing itself belongs on TMenuItem as virtuals: MeasureItem and AdvancedDrawItem, which take a TCanvas. The item is the right owner because subclasses differ in what they show. TUniMenuItem needs to draw its wide caption and wide shortcut rather than the 8-bit ones. Rather than making subclasses override the whole paint, I'll give them two protected hooks, ShownCaption and ShownShortCut, and TUniMenuItem overrides just those. Beyond subclassing, OnMeasureItem and OnAdvancedDrawItem are std::function members set in code. A layout can't name a handler that takes a canvas and a rectangle, so these are not published. The draw event also needs a TOwnerDrawState, which I'll declare as a runtime enum and set mirroring the ODS_ flags.

The layout rules need care. On a main menu's bar, the item shows no shortcut, and the glyph column behaves differently, so I'll add IsTopLevelOfMainMenu and pass a topLevel flag to the draw call. GlyphArea computes where the glyph goes, starting from the left plus 1. Its width depends on the case. An item with an image, or a checked item, in a menu with images gets the image list's width. A checked item in a menu without images gets 16 for the check bitmap. Every item under the bar of a menu with images gets the image list's width, so the captions line up. Anything else gets an empty area. A checked item's area starts one pixel further right. Making GlyphArea public lets tests and subclasses agree with the painter.

Dispatch goes in free functions, MeasureMenuItem and DrawMenuItem. They return false when the item is not an owner-drawn one of ours, so the callers can fall back. TWinControl's WMDrawItem and WMMeasureItem call them for ODT_MENU and otherwise keep their current paths. WMMeasureItem needs a non-const pointer now. Popup menus may be tracked against the application's hidden window, so TApplication::AppWndProc handles both messages too and otherwise calls DefWindowProcW. The header needs <functional> and a forward declaration of TCanvas.

Tests should build a TPopupMenu with OwnerDraw on and check several things. Each native entry should carry MFT_OWNERDRAW and its item pointer. WM_MEASUREITEM sent to the form should return TRUE with a size that grows with the caption as the system menu font measures it. WM_DRAWITEM into a DIB section should put ink where GlyphArea and the caption say it should. They should also cover checked items, the wide caption and shortcut of TUniMenuItem, and the events overriding the defaults.